Opening a PDF page whose annotations are mostly plain links, such as documents written by hyperref with hundreds of link annotations, costs too much. Deciding only what kind of annotation each one is, and whether it carries an appearance stream, means reading its whole dictionary through qpdf, which builds an object for every value. We want a much cheaper way to learn a dictionary's keys and its name values when it has not been read yet. It must give exactly what qpdf's parser would read from those bytes, and it must decline whenever it cannot be sure.

Today ObjectReads::read locates an object in the file and has qpdf parse it. For an annotation that turns into a plain link, most of that work is thrown away. The link code only needs Subtype, Type and whether AP is present before it calls initWithoutAppearance. Every rectangle, border array and action dictionary still becomes a QPDFObjectHandle. So the cost is in qpdf's full parse, not in locating the object, and I want to keep locate and replace the parse with a cheap look at the raw bytes.

I considered tokenizing with QPDFTokenizer itself, which the file already uses in integerToken. I don't, because it mends input silently: it decodes #xx escapes in names, and the parser drops one of two duplicate keys with a warning. What I need is the opposite of a full tokenizer. I need a strict reader that accepts only syntax it can prove qpdf reads the same way, and answers nullopt for everything else. The caller then falls back to get() and keys() as before. A false "no" costs only speed. A false "yes" would change which annotations we build, so every doubtful case fails.

A small GlanceReader handles this. Its white space is only the bytes that qpdf and the PDF character classes agree on, so a vertical tab or a NUL ends the glance. Names containing '#' are refused. Literal strings are scanned while tracking nesting and backslash escapes. Hex strings may hold only hex digits and spaces. Integers may have at most 15 digits, so none overflow a long long. Reals are plain signed decimals. The only keywords accepted are true, false and null, plus purely alphabetic words that the grammar then rejects wherever a value must stand. A reference is two integers and R. The first must be nonzero and unsigned, since "0 0 R" and signed numbers are what qpdf would mend. Anything else that starts with an integer is backed out to a lone integer. Nesting past kGlanceDepth fails, and so does a key written twice in the outer dictionary. In the file, the dictionary must be followed by "endobj": a "stream" keyword means it is a stream dictionary, and anything else suggests damage. Only kGlanceWindow bytes are read, so a longer dictionary runs off the end and declines naturally.

ObjectReads::glanceAtDictionary returns nullopt in three cases. The first is when the object is already held, since reading it then costs nothing and the held value is the truth. The second is when the xref says the object is qpdf's to read, which probably covers object streams and repaired entries. The third is when locate fails. Any exception also becomes nullopt. Nothing is kept, so the page-scoped retention logic is untouched.

Around this I need a header declaration and the DictionaryGlance alias. Object::glanceAtDictionary forwards only for pending, indirect objects. VQPDFAnnotLink::GlancesWithoutAppearance uses the glance: it rejects AP and any Type other than Annot, and requires Subtype Link. A value held by reference must report "" rather than a name, so "/Type 5 0 R" never passes as Annot.

The test should check, on the accepting cases, that the glance agrees with QPDFObjectHandle::parse of the same bytes, with no warnings, the same key set and the same direct names. The one allowed difference is a key whose reference reads as null, which qpdf omits from getKeys. The rejecting cases should cover escapes, duplicate keys, comments, vertical tabs, bad numbers and hex, unclosed strings and dictionaries, excessive depth, streams, a missing endobj, and a non-dictionary input.